The photo test in the files tab no longer proves that a photograph actually opens. The file list now seems to fetch the photo for its thumbnail, so the request appears without any click. The test should confirm that tapping the photo opens a full-width preview, not just a list thumbnail.

Right now the test opens the files tab and then clicks at (200, 370) through clickUntil. It stops as soon as a GET for the photo path is seen, and on failure it reports with keepPath("photo-files"). That check assumes only opening the photo makes the GET. If the list probably downloads the image to draw a thumbnail, the request can arrive on its own, so the click proves nothing. The red/blue check that follows could then pass on the thumbnail alone.

My plan is to treat the GET as a precondition. I wait up to 20000 ms for it, as the test already does for /api/docs/files. Then I tap the photo's row at (200, 430) with clickUntilChanged under "photo-open", so the screen itself must change. The comment should make clear that each half has to span the window's width, because the thumbnail already holds a few hundred pixels of each. I still need to check that the red and blue thresholds in the drawn check are set above that.